Folding is being added to mind-map branches. The canvas right-click menu gets an "unfold all" entry, and node menus get fold/unfold entries. The menu icon drawer has no glyphs for these actions, so the new entries would show no matching icon. Both icons should fit the existing line-drawn icon set.

drawIcon switches on MenuIcon and strokes each glyph with the painter's current pen on what looks like a 24-unit grid. The "more" case, for example, draws three small ellipses at x 5, 12 and 19 on y 12. The menu builders now pass MenuIcon::fold and MenuIcon::unfold: the node menu uses one or the other depending on node.isCollapsed, and the canvas menu uses unfold for unfold-all. So the enum needs those two values, presumably in a header, and this switch needs a case for each. Otherwise nothing is drawn for them.

I draw both with plain polylines and lines, so they pick up the shared pen and colour like the other glyphs. Fold has two chevrons pointing in toward a centre horizontal line. Unfold has the same chevrons pointing away from that line. Keeping the shapes mirrored makes the toggle easy to read. A test should check that every MenuIcon value paints something, so a missing case shows up.